Writing a large sheet keeps every column's cells in memory until the whole sheet has been written, so peak memory during export grows with the entire grid rather than with one column at a time. For wide or long data this is wasteful and can exhaust memory on big exports. Each column's cells should be freed as soon as that column has been written. The resulting worksheet must stay the same: every text and number cell in its place, and shared strings numbered in the same order as now.

Today writeCells makes three passes over the grid. The first goes column by column and writes only text cells, which fixes the shared-string numbering in column order. The second goes row by row and writes numbers, because the writer keeps its rows in that order and this finds each row once instead of looking it up again for every cell. The third calls releaseColumn on every column. Since no column is released until both write passes are done, the whole CellGrid stays alive for the entire write. That is the cause of the high peak.

I can only release a column once nothing later reads it. The row-by-row number pass reads across all columns, so it has to go. I'll write a single column-major loop. For each column it writes both numbers and strings in row order, dispatching on Kind and skipping any other kind as before, and then releases that column at once. Text cells are still met in the same column-then-row order, so shared-string numbering does not change. The cost is that number writes lose row locality and the writer looks up rows more often. I accept that, because memory is the constraint here and the lookups are probably cheap next to holding the full grid. The old comment explaining the split must go, since it no longer describes the code.

Empty columns and columns of different lengths still work, because each column is walked only up to its own size. A test should write a mixed grid, with ragged columns and text and numbers interleaved. It should then check that every cell lands at the right row and column, and that the shared-string indices match column-major order. If the grid can report it, the test should also check that a column has been released before the next one is written.